The Wine test driver has two frame-log readers. The watched-Fractal harness uses the older watcher, and it builds the temporary path and sets RIVAROZ_FRAME_LOG itself. The explorer check already uses the other reader. One frame-log type should serve every check, so the harness and the paced drag read logs the same way.

Today WatchedFractal holds a unique_ptr to FrameLogWatch. Its constructor builds a path under GetTempPathW through a local temporary_file helper and sets RIVAROZ_FRAME_LOG from log_->path() before launching the LauncherProcess. The accessor log() hands out FrameLogWatch& and drag_at_rate takes one, and the paced drag's Clock alias comes from FrameLogWatch::Clock. The explorer check, meanwhile, uses FrameLog. It now needs a mutable FrameLog& because it reads as it goes. So there are two readers for one file format.

I am switching the harness header to frame_log.h and changing the member, the accessor, drag_at_rate and watch_until to FrameLog. FrameLog is built from the bare name L"rivaroz-frames.log". That way the temp-path helper and the RIVAROZ_FRAME_LOG setting can go, on the understanding that FrameLog makes the file and exports its name. Whether it really does both still needs a check in frame_log. The harness still sets RIVAROZ_LET_GO_MS before the process starts, so ordering stays the same. FrameLog also has to expose the Clock type the drag code uses. A test should confirm that a launched Fractal writes frames that wait_for_window and drag_at_rate then see.